The file reader currently finds its media operations on its own, through a fixed platform default. Instead, each build's module should supply the right media layer once, as it loads: the runtime binding on Windows, FFmpeg elsewhere. Tests and benchmarks must still be able to hand a reader a table of their own.

The module entry file holds the class table and the class counting. So far the reader has picked up its operations through platformMediaOps() in audio/media_ops.h. That ties the reader header to the backend choice. It also leaves the Windows binding without a table of its own, and the binding has no DisposeMovie for releasing a movie. The backends now each expose a table that lives as long as the process: ffmpegMediaOps() and qt::quickTimeMediaOps(). The module is the one place that knows which build it is, so it should choose.

I'll register the table from a namespace-scope initializer that calls setModuleMediaOps, picking the table with _WIN32. It runs at module load, before any object exists. A lazy set in the first create call would be the other option, but it risks a reader being built before the ops are set. Static initialization order matters here. The tables are function-local statics, so calling them during init should be fine. I still need to check that setModuleMediaOps does not itself depend on another translation unit's statics. Tests should pin down that an object created through the module gets the build's table, and that a reader built with an explicit table keeps that table.